When the chance comparison (偶然との比較) is showing in an analysis window, 印刷 prints only the grid and the charts, so the comparison the user is looking at is left off the page. Printing should include the comparison right after the grid while it is shown, and leave it out once the view is switched back to the grid.

Today AnalysisWindow::PrintDocumentOf builds its document from AnalysisPrintDocument, which holds the window's own grid, and then lets the tabs add their charts. The chance view is never consulted, so a printed page does not match the screen while the comparison is up. I plan to add a block for the chance view's grid after the main grid and before the charts, but only when the view is visible within the client. I will check isVisibleTo(mClient) instead of whether mChanceView exists, because the view probably stays alive after the user toggles back. The block itself should come from a shared ChancePrintBlock helper, so the CLI's PDF output with --chance can build the same block.

The test extends the button-toggle case. While the comparison is shown, the document should have three blocks, with the first pointing at window.Grid() and the second at the chance grid. After toggling back, it should have two blocks again.